When end-point snap is on, the vertex query only finds the vertices of a layer's own file elements. Shapes the user has added to a layer with the edit tools are invisible to it. A user who has just drawn a rectangle cannot snap to its corners, and TAB never steps onto it. The query should also search the shapes added to a layer, right after that layer's own elements. It should report their vertices and records just as it does for file elements, so that snapping to new edits works.

Today the vertex query walks the layer table in order and searches each layer's library for vertices near the point. TAB steps through every close vertex in turn. The shapes the edit tools add live in a separate store, so the query never looks at them. The edit tools have the libraries per layer (their store's EditLibraries), but the query has no way to ask for them. I want the query to accept a callback, SetAddedLibraries, that takes a layer index and returns the extra library handles for that layer. The edit tools install it in their constructor and clear it in their destructor. A callback fits better than pushing copies into the query, because edits come and go with undo, and a callback always sees the current store. Undo also has to end any live query first, so that no hit keeps pointing at an element that is about to be freed.

Ordering matters for TAB. A layer's added shapes come after that layer's own elements and before the next layer. The cycle then wraps back to the first layer. A hit in an added library must still answer HitRecord with the element's type, flags and words, as a file element does. Layer offsets should probably apply to added shapes too, and that still needs a check.

The test puts a 10–20 rectangle on layer 0, a 20–30 rectangle on layer 1, and a 20–50 rectangle added to layer 0. Around (20, 20), the libraries stepped through must come in the order layer 0, added, layer 1, layer 0. Around (50, 50), only the added shape is hit. Its record should be a boundary with flags 0, and its size should agree with the header fields.